The cost tool can only count the programs exactly as the plug-in builds them. I want to see a program's assembled text as the plug-in compiles it. I also want to count an edited main-program text (fragment or vertex) with a chosen look's uniforms. Then I can try a shader change and see its cost without rebuilding the plug-in.

Today the tool also compiles every program when it starts. A single broken program therefore blocks even dumping the text that would show why it fails.

Right now the Model constructor assembles each program's text into sources_ and then runs CountShader on all of them up front to fill programs_. That is why the header says the constructor throws std::runtime_error when one fails. A dump command that builds a Model would pay for every compile. It would also be stopped by any program that doesn't compile, and that is exactly the case where seeing the text matters most.

So I'm making the constructor only assemble the text. Programs() becomes a lazy accessor: it fills a now-mutable programs_ on first call through Counted(name, {}), so the results share cache_ with the other counts. The "throws when one does not compile" note moves onto Programs(). I'm also adding Source(program), which reads sources_.at, so an unknown name throws out_of_range. Renaming the private struct Source to ProgramText frees that name for the accessor.

For counting an outside file, the main program's uniforms for a look should come from one place. A static MainOptions(look) fills knownUniforms from a Probe applied to the look. The command-line tool then has to dispatch the dump and count commands and print errors. A test should check that Programs() still yields the same counts as before. It should also check that Source returns the assembled text for each program name.